In the cutter view, splits can be made with S and removed with Delete, but the keyboard cannot get from one split to the next, select it, or nudge it. Up and Down should jump the playhead to the previous or next split and select it, and should leave the playhead where it is when there is no split that way. Alt+Left and Alt+Right should move the selected split one frame, and Alt+Shift a second, with the playhead following. This makes fine trimming possible without the mouse.

Today CutterViewController::addShortcuts already binds frame and second stepping, Home and End, and splitting. Nothing walks the split points, and selecting a split appears to need the pointer. I will add goToSplit(direction), which pauses playback and finds the nearest split strictly after or before the playhead. I compare in frames through frames().frameAt and do not compare the fractions in model.splitPoints() directly. The playhead sits on a frame and the points are stored as fractions of model.duration(), so the strict test means a press while on a split goes to the next one, not the same one. When no split lies that way, it returns without moving the playhead or changing the selection. I will also add moveSelectedSplit(count, seconds). It guards against a missing selection, a stale index (for example after Delete), and a zero duration. It clamps the target with the grid and goes through model.moveSplitPoint, which refuses a move onto another split. Only when that succeeds does it call showSplits and move the playhead.

The header needs both slots declared. The data-driven key test gets two rows. The first builds two splits, deletes one after reaching it with Up, then uses Home and Down, and finally Up with nothing before it. That should rest at frame 100. The second selects a split with Down, moves it a second forward, then two frames back, and should rest at 73.